Today the certificate store only looks for a registration's signing certificate among the A1 files in its folder, so a company whose certificate is an A3 one, kept on a PKCS#11 token or smart card, cannot sign events at all. Look-ups should also find certificates that live on tokens, and a folder should still be checked first when there is one. When a token certificate cannot be used, the operator should get a specific reason: module missing, token absent, PIN wrong or locked, PIN file unusable, key missing or not signing. Listings should show serials the way the certificate carries them.

Right now CertificateStore holds only a folder path. find() opens the folder's PKCS#12 files, matches the serial, checks for an RSA key and checks the validity dates inline. The CertificateFailure enum knows only file-side reasons: NotFound, FolderMissing, WrongPassword, Unreadable, NotYetValid and Expired. Nothing in the store knows about A3 tokens, so a serial that is only on a token is never found.

I will give the constructor an optional std::shared_ptr<TokenSet>, forward-declared in the header. It is optional so that existing callers keep compiling and behave as before. The current folder search moves into findInFolder. find() becomes the dispatcher. With no tokens, or an empty TokenSet, it simply delegates. Otherwise it rejects an empty normalised serial at once. It tries the folder first when there is a folder. It returns the folder's answer if the certificate was found, or if it was refused for a reason that proves the file holds it. NotFound, FolderMissing and WrongPassword still let it fall through to the tokens. If neither source has the certificate, the error joins both messages so the operator sees where I looked.

The date checks move into a static checkValidity(certificate, what, now, error). The token code can then reuse them instead of copying them, and the folder and token messages stay worded alike. The new enum values carry the token-side reasons, each distinct enough to tell the operator what to do. PinUnreadable also covers a PIN file that other users can read. Since the serial used for matching drops leading zeros, CertificateEntry also gets serialText, which keeps the leading zero for display, next to the normalised serial.

Callers that build the store with a folder only still need a look, to see whether they should pass tokens. Tests, probably on SoftHSM, should pin down several cases. A certificate present only on a token is found. A folder file wins over a token with the same serial. A folder WrongPassword still falls through to the token. A serial on neither returns the folder's failure with both messages combined. A store with no folder uses tokens alone. Expired and not-yet-valid token certificates report the same failures as files do.